A sync that deletes extra files at the destination can remove files it should keep. When a source entry cannot be read (permission denied, a folder that loops back, a special file), it is reported, and then the matching destination file, or everything under that folder, looks missing from the source and gets deleted. A sync into a local folder also compares or deletes the temporary download files that another running transfer is still filling. For MOX destinations, a key such as "/x" or one with an empty segment is written under a different, normalised name. All three should stop happening.

Today `Merge::Take` reads one entry at a time from either lister. When an entry carries an error that `isEntryOnlyError` accepts, it sends an `ErrorOp` and moves on with `Step::Again`, and nothing remembers that entry. When the destination then yields the same key, or keys under a failed folder, `OnlyAtDestination` sees no source match and calls `Ask` with `notAtSrc_`. In a deleting strategy that removes the file. The real fault is that "not listed at the source" is treated as "absent at the source" even when the source entry was there but could not be read. The walker is also being changed to put a key on its failed entries, so that key is now available here.

My plan is to give `Take` a flag for which side it reads. On the source side, every entry-only failure is recorded in a `failedAtSource_` vector, keyed by `EntryKeyOf`, which strips trailing "/". `OnlyAtDestination` then checks `ShieldedBySourceFailure` before asking. A destination key is shielded if it equals a failed key or starts with that key plus "/". When that happens I log at debug level and return true, so the merge goes on and the file is left alone. An empty key means the walker could not say which entry failed. In that case I shield everything for the rest of the run, because guessing wrong would delete data.

I want the list to stay small without using a set. Keys arrive in byte order, so once a destination key is at or past f + "0", no later key can be f or lie under f, because "0" is the byte right after "/". The prune has to leave empty keys alone. A sibling like "f.txt" sorts before "f/" and is neither matched nor a reason to prune, so it is still handled normally.

For temporary downloads, I skip such entries only on the destination side and only when `info_.dstType` is `SyncSide::Local`, returning `Step::Again` before the error check. They are then neither compared nor deleted. `isTransferTempFile` looks at the last path segment and requires the prefix from `transfer::TempFileName("")` followed by exactly 32 lower-case hex characters. That matches how the header describes these files, and it avoids catching a user file that merely starts with the same prefix. The header gets the declaration and needs `<string_view>`. This file needs `<vector>`, `util/log.h` and the breakpoint record header.

In `deduceDstFullPath`, a MOX destination currently goes through `replaceToMoxPath`, which probably collapses leading slashes or empty segments. A relative key is already in key form, so I return `full` unchanged for MOX and still convert for local paths. This fits the companion work that refuses MOX paths that would read as a different name.

Tests should pin down several cases. A source file that fails to stat, and a source folder that cannot be read, keep their destination counterparts and all descendants under a delete strategy. A sibling such as "f.txt" is still deleted. A failure with an empty key protects every later destination entry. A local destination file named with the temp prefix and a valid lower-case MD5 is untouched, while an upper-case or wrong-length variant is treated normally. The same temp name at a MOX destination is not skipped. A MOX destination built from key "/x" keeps that leading slash.